In the difficulty window, a slider set just above zero but below one, such as the errors slider, shows "off" as if it were disabled. Only a value of exactly 0 should read as off. Any other value should show its integer part, even when that part is 0, so the label matches the actual setting.

Today TSelectDifficultyModeWindow::ShowValue converts the value with WholeNumber first. It then decides between the number and the "off_txt" key by checking whether that integer is nonzero. Any fraction that truncates to 0 is therefore labelled off even though the setting is not zero. The problem is that the decision uses the converted integer instead of the raw float. I will test value != 0.0f directly and only then format WholeNumber(value) with "%d". That way a small positive value shows "0". Comparing a float to exactly 0 is intended here, because the slider can reach exactly 0 at its start. I need to check that sliders at their lowest position produce exactly 0.0f.

The test clicks the errors slider at 0.1 and asserts its value is above zero, so the case is real. It then expects the label text to be L"0". The existing check stays: clicking at 0.0 still gives the off_txt key and its term text.